The check report marks files deleted by a deletion update by appending " (deleted)" to their path inside the step's file list. Any code that reads the report's steps can't tell a real path from a decorated one. The report should keep the path and the deletion status separate, and the printed output should stay the same.

Right now CheckInstallation walks each step from the installed version to the patch's and collects the payload names that fall under that step's prefix. It strips the ".upd" suffix. When the item is a single byte equal to 2, meaning a deletion update, it stores the path with " (deleted)" appended. So CheckReport::steps holds display strings. Any other consumer, such as something that wants to act on the installed path, would have to parse that suffix back off, and a real file whose name ended in " (deleted)" could not be told apart. I'll give each step entry a small record that holds the installed path (with backslashes) and a deletion flag. That is better than a parallel vector of bools, which could drift out of step with the names.

PrintCheckReport then adds " (deleted)" itself when the flag is set, so the text output stays the same. Other places that read report.steps probably still need a look, because they would now see records instead of strings. A test should check that a one-byte item of value 2 gives deletion set with a clean path. It should also check that an ordinary update gives deletion unset and that the printed lines are unchanged.